When a report shows "page X of Y" and goes to PDF, a printer or PNG, the report's data is read twice and its band handlers run twice: once to count the pages and once to draw them. Handlers with side effects, data that cannot be read the same way twice, or an error raised on a later page all behave differently than in the preview. These outputs should read the data and run the handlers once per run and still print the right total. Cancelling or failing partway should leave the sink without a finished document.

Today `ReportRunner::run` looks at `sink.drawsImmediately()` and `report.printsPageCount()`. When both hold, it runs a first `ReportGenerator` pass with `layoutOnly` set into a `PageCounter` and stores the count in `document->pageCount`. It then runs a second, full pass into the real sink with `fireReportEvent` turned off, so the report event does not fire twice. The band events, though, run in both passes, and the data is read in both. The feedback's boolean marks which pass a page count belongs to (`counting`). A sink that keeps its pages, such as the preview's document, needs only one pass, because the total is filled in when the pages are drawn.

Running the data twice is the root problem. A handler that counts, accumulates or throws sees every page twice. The counting pass might lay out differently from the drawing pass. A data source that is costly or not repeatable is hit twice. Patching each symptom, for example by telling handlers which pass they are in, would push the problem onto every report author. I would rather build every page exactly once. I will compose the pages into a `PageSpool`, which keeps finished pages, probably in a temporary file, so a large report does not sit in memory. Then I replay the spool into the drawing sink once the count is known.

I will split the work into `compose` and `deliver`, and `run` will use them for the draws-immediately-with-count case. `compose` creates the document, calls `spool.begin`, and runs one generator pass with normal options. The feedback reports those pages with the flag set to true, so I rename the parameter to `composing`. It fills `document->pageCount` only when the pass completed, and copies `spool.error()` into a new `error` field on `Result`. `deliver` takes the document from the spool and calls `sink.begin`. It replays through a small wrapper sink that forwards each page, counts it, and reports it to the feedback with `composing` false. The wrapper defers `wantsMore` to the target, and the replay predicate stops once the feedback says it was cancelled. `sink.finish(delivered)` is called only when the replay completes. The path without a spool keeps its single pass, now through shared helpers `newDocument` and `optionsFor`, and still returns before `finish` when cancelled.

There are several edge cases. A cancel while composing must return before the sink is ever begun, so nothing reaches the output. A cancel while delivering leaves a begun but unfinished sink, and the output classes have to treat that as "do not keep the file". A spool that cannot write its temporary file shows up as `error` rather than as a silent short document. An exception thrown by a handler still propagates out of `compose` or out of the single pass. The feedback boolean now means composing rather than counting, and it is false while drawing. The feedback users and anything that labels progress "counting pages" probably need a look.

Elsewhere, the header needs `compose`, `deliver` and the `error` field, with its comment rewritten. `PrinterOutput` can probably compose first so the print dialog knows the real page count, and it should leave an earlier file at the target alone when a run does not finish. PNG output needs the same care.

Tests should cover a cancel at the first page while composing and while drawing, and a handler that throws on page 2, for both the printer-to-file output and PNG. The earlier file must survive and no partial files may appear. Another test should check that pages taken out of a spool match the pages that went in. It would also help to confirm that the handlers run once per run when the count is shown.